Today a table keeps its indexes only inside its own file. An index can't be created in, or opened from, a separate index file. KdsOpenIndex and KdsCloseIndex exist, but they have no index files to work on. Users want to put indexes in separate files, give them a path relative to the table's folder, and open or close them on a table handle. While such a file is open, every write, delete, zap and reindex must keep its indexes current, and integrity checks must cover them. A later reindex repairs a file that was closed while writes happened.

Right now TableIndexes holds one list, indexes_, of structural indexes, and they all live in the table's own SQLite connection db_. Compile always builds a KeyStore on db_ and storage_.Path(). OnWrite, OnZap, Check and Rebuild all loop over indexes_ only. Rebuild also returns early when indexes_ is empty. So nothing here can hold an index in another file, and nothing would keep such an index up to date.

I'll split Compile into CompileIn, which takes the sqlite3 connection and the file path. Compile then becomes a call to it with db_. CompileIn records the file on the NativeIndex and sets inIndexFile_ when the connection isn't db_, so callers can tell the two kinds apart. Each index file gets its own IndexFile record: the path, its own connection, its compiled indexes, and a count of open handles. I'm choosing a separate connection per file over ATTACH on db_. The catalog and key-table layout is the same as a table file, so LoadIndexDefinitions and KeyStore can run unchanged against another connection, and each file can be closed on its own. The cost is that writes to an index file can't share the table's transaction. They commit afterwards, and a crash in between leaves the file for reindex. I'll say that in the header.

AttachFile reuses a file that is already attached. Otherwise it opens the file, with create only when a new index is being made. SQLITE_CANTOPEN maps to KCE_FILE_NOT_FOUND. It sets WAL and a busy timeout, loads the definitions, and compiles each one against this table. A definition that doesn't compile gives KCE_INDEX_MISMATCH. An existing file that holds no index gives KCE_WRONG_FILE_FORMAT. On any failure it clears the compiled indexes before closing the connection, so no KeyStore outlives its db.

CreateInFile checks the name, then attaches. It rejects a name already in that file, ignoring case, with a small SameName helper, since names elsewhere ignore case. Then it creates the store, saves the definition and fills the index inside BEGIN IMMEDIATE. If the file was attached only for this call, a failure releases it again.

Handle counting needs care. OpenFile adds one per index it returns, and a create adds one. ReleaseFile subtracts the count given and closes the file at zero or below. I use sqlite3_close_v2 because an index still mid-call may hold statements. The destructor closes every remaining file the same way.

OnWrite, OnZap and Check move to AllIndexes, which lists the structural indexes first and then those of each file. Rebuild loses its early return, commits the structural indexes, and then rebuilds each file in its own transaction. Otherwise a table with no structural indexes would skip its index files.

The API layer still needs work, and I'll check it. KdsCreateIndex resolves the path, adding ".kdi" when the name has no extension. KdsOpenIndex, KdsCloseIndex and KdsGetAllIndexes need to handle file indexes, and KdsDeleteIndex must refuse them. Tests should cover these cases:
- create two indexes in one file and read the ".kdi" name back;
- close one index and see that the whole file closes;
- append a record while the file is closed, reopen with different letter case, and check that opening again returns the same handles;
- see KdsCheckIndexes report KCE_INDEX_MISMATCH until reindex fixes it;
- follow deletes and appends while the file is open;
- a missing file gives KCE_FILE_NOT_FOUND;
- a duplicate name differing only in case gives KCE_INDEX_EXISTS;
- closing a structural index gives KCE_NOT_SUPPORTED.